The DHCP/BOOTP client table model on the IP Address page keeps every row as six ready-made display strings. The page builds all of those strings for every entry each time the table is shown again, even for rows the view never draws. The selected row is also found again by comparing formatted text. The model should hold the table's entries as the table gives them and make a cell's text only when the view asks for it. The existing behaviour must not change: only rows that differ are replaced, the selection follows its entry, and column widths still fit.

Today `CClientTableModel` stores a `std::vector<Row>`, where a `Row` is a `std::array<QString, 6>`. `ShowTable` walks the `CBootPFDB` table and formats each record into six QStrings up front: the type and length with `QString::number`, the rest through `Q(...)`. It then hands the whole vector to `SetRows`. `SetRows` compares rows with `==` from the top and from the bottom to find the part that changed. It resets when most rows differ, and otherwise changes, inserts or removes only the rows in between. `data()` returns the stored string, and `RowTexts` and `FitColumns` read the stored arrays through `RowAt` and `Rows()`.

The cost is that every show of the table builds a QString for every cell of every entry. The table already holds the data in plain form. I want the model to hold `CBootPFDB::Record` values as its `Entry` type and format a cell on demand in a static `Text(entry, column)`. `Text` writes the type and length in decimal and returns the four address strings unchanged. Keeping the texts and formatting them earlier is the obvious other way, but it is the very thing I want to drop. Formatting in `data()` is cheap, because the view only asks for the rows it paints.

The top-and-bottom diff logic stays exactly as it is. It now compares with a field-wise `Same` over the six record members instead of `std::array::operator==`. I am not assuming the record type has an equality operator, so `Same` spells out the comparison. It looks at the same six things the texts were made from. Two entries that are the same still give the same texts, so the rows that stay, the reset threshold and the returned `Change` should come out as before. `Change` moves above the constructor in the header. `rowCount` and the bounds check in `data` use a new `Count()`. `RowAt` becomes `EntryAt`, `Rows()` is dropped, and the header drops `<array>` and includes the BootPFDB header. The source file now needs `<array>` itself for `kHeaders`, and `<iterator>` for the move iterators.

Callers have to change too. `RowTexts` now builds its list by calling `Text` for each column. `FitColumns` measures widths through `Text(EntryAt(change.first + r), c)` rather than indexing the stored vector. `ShowTable` pushes records straight from the getters. For following the selection, it converts the selected IP and MAC texts to `std::string` once, and only when the selection has all six columns. It then compares them against `strIP` and `strMAC`. The selected texts came from the same unchanged strings, so the match should behave as before.

Edge cases stay as they were. An empty table, both sides empty, and an append or a removal at either end all go through the same index arithmetic. The `shorter - top` bound on the bottom scan is unchanged. An entry with only its gateway edited must still count as changed, which `Same` covers by comparing `strGateway`.

The model tests need to build entries instead of strings. `MakeEntry` fills the record and uses `CBootPFDB::PaddedAddress`, probably for the space-padded dotted form the old texts had. I also want the tests to pin down the `first` and `count` of the returned `Change`, not just the emitted signals. `FitColumns` relies on that span to know which rows to measure. The tests should also still check that the six columns show the expected texts and headers under `QAbstractItemModelTester`.